Removing a folder tree can still descend through a link on platforms where opening a folder follows the link. Wine, for instance, opens the target of a Unix symbolic link, so the held handle looks like a plain folder. Tree removal should refuse links there too, and its race test must still exercise the intended moment.

Today `HoldFolder` accepts a handle once `IsPlainFolder(platform::HandleAttributes(folder))` passes. Where the open resolves a link, those attributes describe the folder behind it, and only a directory search reports the link. So I am making `HoldFolder` also look the name up with `FindSingle` after holding the handle. It accepts only when the search reports a directory that is not a reparse point. Checking the handle alone is exactly what fails here, and checking the name alone would reopen the race the handle exists to close, so I keep both.

That extra lookup probably issues its own find calls ending in `FindClose`. The `RemoveFolderTreeNeverGoesThroughALink` hook currently flips Sub to `kLink` on every `FindClose`, which would now fire on these single lookups and after Sub is gone. I am narrowing it to a `FindClose` whose preceding logged call is `FindNextFileW`, meaning the end of a listing, and only while Sub still exists. This assumes the current call is already the last log entry, which still needs a check. The test should still show that victim.txt survives.